A batch run of many projects needs to report, for each run, the training error it ended with, its test error, and the last iteration it reached. Today the trainer only writes these figures into display captions, so a summary table or run record has no clean numbers to take. If a run stops early, the missing values must show as missing, not as stale numbers from an earlier run.

The trainer currently formats each figure straight into a result caption. Through `resultado`, `mostra_resultados` writes the error and the iteration number, and `fim_treino` writes the test error from `calculo_erro_conjunto`. None of these values is kept afterwards, so a caller such as the batch session, which wants to write a summary row per run, would have to parse caption text back into numbers. I'll keep the figures as public members beside the captions: `erro_final`, `erro_teste` and `iteracao_final`. Two trainer runs can happen in one process, so `comecar_treino` has to reset them first, the errors to quiet NaN and the iteration to 0. A run that fails partway then reads as "did not get that far" and never as the previous run's numbers.

The iteration gets recorded wherever `mostra_resultados` shows it. The test error is stored where it is computed, before the project is saved. The final error is set after the training loop. For backpropagation that is `E`. In the genetic path `E` may still hold its max-float start value if no generation was evaluated, so I only store it when it is below 3.402823E+38f. The header needs `<limits>`. A test should check that two seeded runs give identical results and that a missing figure comes out as NaN.